Every list and editor screen tracks its own requests by hand: a load generation counter, an in-flight count, and in-flight flags for deletes and updates. Each screen handles the waiting overlay and the failure feedback in its own slightly different way. The group list screen should follow one shared rule, like its siblings. Only the newest load's answer counts, and "is loading" is read the same way everywhere.

Right now the group list controller has several pieces of its own state. It keeps m_loadGeneration and m_loadsOut, so the newest load wins and refresh is blocked while anything is out. It keeps m_deleteOut so a delete is sent only once. loadGroupData shows the status overlay and captures a QPointer. It also repeats the answer and failure overlay when the screen is already gone. The launch count and common settings screens carry near-copies of this code. I am moving all of it into a ScreenRequests object. It is created in the constructor with the controller as parent, and the header only forward-declares it. The header's inline isLoading then has to move to the implementation and delegate to m_requests. The refresh guard calls isLoading() instead of reading m_loadsOut. The m_deleteOut check leaves deleteAuthGroupApi, so I need to make sure ScreenRequests keeps a single delete in flight.

Edge cases are where tests should focus. When two loads overlap, only the second answer should reach groupsAnswered, and isLoading should stay true until both have returned. After the controller is destroyed, the failure overlay should still show the same load-failed text. Pressing delete twice in a row should send only one request.